The waveform thumbnail trusts whatever length and channel count an input's header claims. A file claiming far more samples than it holds either gets refused outright, or gets level storage sized to the claim and read to the claimed end. With many channels, that storage can become enormous. The thumbnail should keep its levels within a fixed memory budget whatever the header says, and stop at the real end of the data. It should open files by their content, as the rest of the input path does. Saved images that exceed the budget should be refused.

Today the level source takes the reader's lengthInSamples at face value. The only guard is a check that a length beyond what the thumbnail can index counts as unreadable: if lengthInSamples divided by samplesPerThumbSample reaches the int maximum, the reader is dropped. A claim of 2^40 samples is therefore refused, although the file may hold a perfectly drawable 100,000 samples. A claim under that bound passes, such as a billion samples across 64 channels. Storage then follows that claim at the default resolution, which is a very large number of level pairs for data that may be tiny. Reading likely keeps going toward the claimed end, and a reader that fails past its real data only hands back silence.

I want a budget over all channels, exposed on the class so tests can hold the implementation to it. The resolution is chosen as the finest power-of-two multiple of the default at which the claimed length's levels fit the budget. It is capped so it cannot grow without end. The computation works in int64 and divides before adding one, so even the int64 maximum does not overflow for a stereo claim. I prefer coarsening to refusing: the old refusal is exactly what hides real audio behind a bad header. I also prefer it to clamping the length, because that would silently drop the tail of an honest long file. The channel check takes the place of the length check: zero channels, or more than a WAV header can declare, stays unreadable.

The other half is ending where the data ends. When reads stop producing, the levels are truncated to the real end and the total and finished counts become that end. This way getTotalLength, the stored image and drawing all agree with what exists. Compressed decoders may still deliver buffered samples after their stream is exhausted, so the cut-off allows a margin larger than the largest FLAC block. In the test, a reader that fails past its data should be read only a few chunks beyond it, which I bound at three reads of 4096. Loading an image from the cache must apply the same budget, so a stored image claiming more pairs than allowed is rejected and leaves no channels.

Files should be opened the way every other input file is, by content rather than by extension. That means a new entry point on the thumbnail that takes a file and hashes it by path. The input component then calls it instead of wrapping a FileInputSource itself. While there, that component's int positions need clamping for files longer than an int can index.

The tests should pin down the following. First, a reader with adjustable claims and real data at 0.5. Cases are 2^40 mono, a billion samples on 64 channels, the int64 maximum in stereo, and an honest 70,000. Each case checks that the up-front channel count follows the claim and that thumbnail samples times channels stays within the budget. After loading, finished and total equal the real length, and the image header's total and thumb-sample count match the data. The image size is 52 bytes plus two per pair, a max level near 64/128 is present on the last channel, and loadFrom gives the same bytes back. A header parser for the 52 bytes keeps this readable.

Beyond that, I need a hand-built image two pairs over budget that must be refused. A 16-bit WAV whose data chunk claims about 2^31 samples but holds 3,000 must be drawn over its first half and be black after it. Finally, file-opening cases: a WAV named .mp3 and one without an extension draw, while text named .wav and a missing file draw nothing and leave zero channels.